When a disk stops answering, the app caps how many threads stay stuck on it, but each part keeps its own tally. The folder lookup counts every earlier lookup still running, on any disk, so once one dead disk has used up the allowance, a folder on a healthy disk is refused as well. Each deck also keeps its own separate limit on stuck lanes. I want one process-wide bound per disk: a dead disk can strand only so many threads, and other disks keep working. A refusal should name the first path still waited on.

Today `PathLookup::request` calls `pruneRunning`, which drops finished jobs from `running` and returns the oldest one left. If `running.size()` has reached `kMostStranded`, the request is refused with a line naming that oldest lookup. The count ignores which disk a lookup waits on. A few lookups stuck on one hung mount are enough to block opening a folder on a disk that answers fine. The deck has the same problem in its own way: `kMaxAbandonedLanes` caps abandoned lanes per deck, separately from the lookups. Neither component knows about the threads the other has left stranded on the same disk.

What I want is a single process-wide ledger. Anything about to start a thread that might block on a path asks it for admission. It gets back a movable hold, which is empty together with a refusal text when the path's disk already holds its share, `StrandedThreads::kPerDisk`. I'd rather build it this way than teach `PathLookup` to group `running` by device, because the deck needs the same rule. Two separate per-disk tallies would still let one dead disk soak up threads twice. The refusal text comes from the ledger, so callers only add their own "Cannot open …" or "Cannot play …" prefix. It names the first path still waited on, as "still waits on X, whose disk does not answer".

In `PathLookup`, `request` asks `StrandedThreads::process().admit(wanted, refusal)` and reports the refusal if the hold is empty. Otherwise it moves the hold into the `Job`. `Job::work` releases the hold as soon as `find()` returns, before it takes the mutex. The thread has stopped waiting on the disk at that point, even if the UI side has not pruned the job yet. `pruneRunning` still drops finished jobs from `running`, but it no longer needs to return the oldest job, so it becomes void and `kMostStranded` goes away. If `std::thread` throws, the job is dropped and its hold with it. I need to confirm that destroying a hold gives its slot back. On the deck side, `Lane` gets a `stranded` hold declared first, so it is destroyed last, after the decoder thread and the thread that ends the lane. `abandonLane` takes the path the lane waits on, so the hold can be counted against that disk. `kMaxAbandonedLanes` goes.

Things to watch: how a path is mapped to "its disk" for folders versus files on the same mount. The per-disk count must come down exactly once per hold, whether it is released early or destroyed. Lane teardown order matters, so the count does not drop while a thread still blocks.

For tests, the existing lookup test should use `kPerDisk` and expect the new wording, naming "hang 0". A new test fills the hung disk's share, checks `held()` equals `kPerDisk`, then opens a local folder and expects it to play at once with no new error line. The deck test should expect "the player still waits on" the first hung file. A new deck test should skip through many hung files and then play a file on an answering disk on the same deck.